A stream module's adjacent-channel count (nadj) in the configuration file can be outside 0 to 65535, the range the readout-mode command carries. Such a value would reach the board cut to 16 bits. It should be refused with a log line giving the module and file line, the rest of the element still read, and the module's existing count kept.

Today the stream configuration's parse_node checks nchips and throws a ConfigException when it is out of range. For nadj, a value such as -1, 65536 or a number too large for an int probably goes straight to the module, and from there to the readout-mode command, where it is cut to 16 bits. The module test covers the client path: text outside the range throws ParameterRefused, and nothing is sent. The file path needs the same rule. Throwing the way nchips does would lose the other settings in the element, so I want a softer outcome. The value is logged and refused, the module keeps the count it had, and threshold and the other values are still applied.

Reading the element with element_number lets me test the bound before the value is narrowed to an int. That matters for "99999999999". The log text should name the module, the line, the value, the 0 to 65535 range and the count kept. The test in this file sets nadj to 4 beforehand, then checks the log line for line 6, that nadj is still 4 and threshold is 7, and that a saved file writes nadj back as 4.